Script tests that check side effects such as pointer movement hook into a process-wide `scripthooks()` object. Each fixture must remember to reset it in TearDown, or state leaks between tests. Tests should be able to observe these effects through their own fixture, with no global to clean up.

Today the Variables fixture includes script/scripthooks.h and clears `scripthooks() = {}` in TearDown. SetnumMovesThePointer assigns a lambda to `scripthooks().movepointer` to record (horizontal, pos) pairs. The hook is process-wide, so a fixture that forgets the reset leaves a dangling capture for the next test. The script layer seems to be moving its side effects behind a host interface. The other file's include moves, with glyphmap and systemfont going from render/ into gamedata/ and quads from gamedata/ into platform/, point the same way. So I want the fixture's `host` object, presumably set up in scriptfixture.h, to carry an `onmovepointer` callback that the test assigns directly.

That makes the include and the TearDown reset unnecessary, though I keep the TearDown override calling ScriptTest::TearDown. I should check that the host is rebuilt for each test and that the command executor routes the pointer move through it. The test should still pin down the recorded moves for the 320x200 screen and the {0, 20, 640, 420} viewport, unchanged.